UnitCoverage can only be built and fed screens when a whole ConversationEngine is at hand, even though it only reads the script's characters and their units. Coverage tracking should work from the script data alone, so that it can be used and tested without constructing an engine.

Today the UnitCoverage constructor walks engine.characterCount and engine.characters[c]->unitCount to size one flag vector per character and to sum totalUnits. noteScreen looks up engine.characters[c] to find the opening answer shown in view.answer. Nothing there touches engine state beyond the script fields, so the dependency on ConversationEngine is wider than it needs to be. The header also pulls in all of conversation_engine.h to get ConversationEngine and ConversationView. I plan to take a const ScriptModel& in both places, and to include the script model header and the engine's conversation_view header instead. I am assuming ScriptModel exposes characterCount and a characters array with the same meaning the engine gave them. That needs a look before I rely on it.

The behaviour should stay the same. Null character slots still count as zero units. noteScreen still returns early when the index is below zero, at or past characters(), or points to a null slot. Callers now pass the engine's script rather than the engine, and each call site needs updating. A test should build a ScriptModel directly, including a null character, and check that the total unit count is right. It should also check that noteScreen ignores an out-of-range index and marks the opening unit as shown.